Today a trace recorded with `zel run --trace` can only be diffed against another trace. We cannot rerun reset_memory's whole run against the answers that trace recorded. We want `zel replay TRACE CONFIG PACKAGE BOOTLOADER`, which reruns the stack that way and reports exactly where it departs from the recorded calls. This lets a run from a board be reproduced and checked without the board.

This header declares each command's options struct next to its entry point, for example ReportOptions with report_command and TraceDiffOptions after it. It also holds the exit status constants: EXIT_USAGE is 2 and EXIT_REFUSED is 3. Replay needs its own options struct. The fields are the recorded trace path, the three input files, and optional trace and report outputs, where "-" means standard output. It also needs an optional log level and the command line as given, so the report can record it. I mirror the run command's shape rather than reusing RunOptions, because replay takes a recorded trace first and checks the inputs against that trace's digests.

A departure from the trace is not a usage error, and it is not a device refusal either. So it gets its own status, EXIT_DIVERGED = 4. The CLI footer should document this next to 0, 1, 3 and 101, which pass through as the recorded run ended. The CLI also needs an add_replay subcommand and a replay field in Parsed. Tests should pin down four cases: a faithful replay exits as the original did, an altered stack exits 4 naming the event, wrong inputs exit 2 with nothing run, and an unreadable trace names its line.